When the program is built, the compiled-in pictures and help pages are not reachable. Bitmaps come back null, icons are empty, and the help window cannot find its pages. Icons also show the light grey around the picture where it should be see-through. The resources should always load, and icon backgrounds should be transparent.

Right now ChargerBitmap and ChargerIcone open ":/velquor/..." paths and assume the resource data is already registered. The resources are compiled into a static library, though. Nothing in the program refers to them, so the linker drops them and every lookup fails. Q_INIT_RESOURCE(velquor) has to run before the first lookup. It can't be called inside namespace velquor, so I'll put it in a file-level static helper. I'll wrap that in an exported AssurerRessources that initialises once through a function-local static. Both loaders call it, and so does the help window constructor, since help pages go through the same resource system. Relying on an entry in main alone would leave tests and other binaries that link the library broken.

For icons, addFile on the raw path keeps the grey background. Instead I'll load each size into a QImage, skip it if it is null, recolour the first kGrisClair colour to fully transparent with RemplacerPremiereCouleur, and add it as a pixmap. That also removes the separate QFile::exists check. Tests should check three things: ChargerBitmap returns a non-null indexed image for a known id, ChargerIcone(1001) is not null, and the icon's corner pixel is transparent.